Planning a job works on a single root path only. A folder, or one file, can be planned, but not several paths at once, nor a few named files in one folder. The planner also shows its error and pattern messages through the dialogs while it walks, which does not fit when the plan is built on a worker thread that must show nothing.

Wanted: a plan that covers every path the job is given, in the order given. A path given twice should be planned only once. Roots that can't be opened should become problems of the plan. Everything the planner has to say should be returned with the plan, each distinct message once, so the front end can show it afterwards.

Today `BuildPlan` takes the settings, the file system, a `Dialogs`, the observer and an optional pre-listed root. `Planner::PlanRoot` resolves `settings_.root` through `ResolveWalkRoot`, which looks at the path once to tell a folder from a file. It then opens the folder, or the file's folder, and calls `PlanFolder` with a `singleFile` string. When the open fails it shows the listing error through the dialogs and records an unreadable folder. `List` decides between `ListPath` and `ListFolder` by checking whether the path ends in a separator. For a single-file root, `PlanFolder` later looks up the file's new name with `GetAttributes` and adds it to `unlisted`, because none of the other entries in that folder were listed. A `ListedRoot` can replace the listing altogether, so a listing the front end already showed is reused.

Every part of this assumes one root. Messages also go straight to the dialogs from inside the walk, so whichever thread builds the plan ends up showing message boxes. I want the planner to take roots that are already opened, a `JobRoots` made by `OpenRoots` over `settings.paths`. Each root carries its open `Folder`, its path, and the files named in it, if any. Root-level problems and repeated paths come with it as well. Opening the roots up front also lets me keep each root's handle in `PlannedFolder::open`, so the job later applies the root through the same folder the plan listed.

For messages, I am replacing the `Dialogs&` member with a collector that derives from `Dialogs` and appends to `plan.messages`. `List`, `Compute` and the listing-error paths already report through `dialogs_`, so they keep working with no change. The alternative, threading a message vector through every helper, would touch far more code. Keeping a `Dialogs&` parameter would let a caller pass real dialogs and show things from the worker again. The collector keeps a message only once, matching on caption and plain text. It answers Ok to an Ok-only box and No to any question, so a prompt never gets a yes it never saw. The pre-listed root goes away: a listing shown for one path cannot stand in for several roots, so each root is listed fresh. `List` now chooses `ListNamed` when files are given, instead of guessing from the trailing separator.

Edge cases. Each root problem is shown into the collector as an error and recorded as an unreadable folder, and its index is pushed into `plan.roots`. A cancel is checked before each root. `PlanFolder` can also return before adding its folder, so I compare `index` with `folders.size()` before storing the open handle and the root index. `updated` is now always resized to the size of `current`; it used to be resized only when they differed, so the two are the same when they match. Dropping the single-file lookup means a collision between a named file's new name and some unlisted entry in its folder has to be caught somewhere else. That probably falls to `ListNamed` or `OpenRoots`, and I need to check it before relying on it.

Other code has to move with this. `ResolveWalkRoot` and `WalkRoot` go away, so their callers must switch to `OpenRoots`. `PlanJob` wraps `OpenRoots` and `BuildPlan` for callers that only have the settings. `TasksRejected` reports a plan with any folder problem beginning with `kErrorProcessingDirectory`. The header gains `roots`, `messages`, `repeats`, `open` and `RootPath`. The pipeline and the console front end must call the new signature and show `plan.messages` themselves.

Tests should pin down the following. Two folder roots are planned one after the other, with `plan.roots` pointing at each. Only root folders hold an open handle. A root that can't be opened becomes an unreadable folder plus one error message, and nothing is shown. The same pattern error raised in two folders is kept once. Named files list only those entries. A cancel between roots stops the plan and marks it cancelled. `rootIsFile` follows the roots' single-file flag, and repeated paths land in `repeats`.